The tests for the ranking form (frmClassifica) repeat the same setup again and again. Two tests each open the form, fill in the same selection boxes and click the same bib. One of them puts a stored run into the database by hand, when the other test already stores that run through the form's own save. Every test has to remember to write the run-time limits. Without losing what the tests check, I want fewer separate form sessions, less repeated setup, and a stored run that comes from the form itself rather than being faked in SQL.

Right now a `limits()` helper writes `Tempo_Limite_2` and `Tempo_Limite_3` as "020000" into the ini file. Each test that needs two-minute run times calls it by hand, and there are three such calls. `select()` takes an optional competition. It fills the four combo boxes with that competition, "TIME", "JUNIOR" and "SMALL", and only one caller passes something other than `G`. `rowClickRunOptionsAndEnter` fills in PunteggioRun1 = 85 and TempoRun1 for 1:30.50 directly with an UPDATE. It then opens the form, clicks bib 4, checks that the label and boxes read "4|85|013050|", tries the run radio buttons and runs a table of Enter presses. `saveWritesTheChosenRunTheCombinedValuesAndThePlaces` opens the form again, selects the same things and clicks the same bib 4. It types 85 and 013050, saves, and later clicks the row again to check that the time comes back.

Both tests cover one flow. The first one only invents, in SQL, the state that the second one builds by saving. So I'll merge them into one test. It seeds bibs 4, 5 and 6 and the combined values, then opens the form and selects. It checks the initial enablement: points box on, run-2 box off, save off. It saves with no row chosen, then picks bib 4 and checks that save is enabled and cancel is not. It types the four values, answers no and then yes, and checks the stored combined string and the list's time. After that, the row click that used to rely on the SQL seed now relies on the real save. I'll check the full "4|85|013050|" label-and-box text there before the second save keeps 9050 hundredths. The radio buttons and the Enter table follow, and then the run-2 and combined part of the old save test continues unchanged.

One piece goes away. At the end of the old Enter test, Return was pressed in the time box with 013050, the confirm box was answered yes, and the test checked "200.01" and a disabled save button. I'm accepting that loss because the merged test already covers storing a run with its time through a confirmed save. Still, I should check whether the Enter-confirm path is covered anywhere else before counting on that.

The limits write moves into `init()` right after `setUpBench(G)`, so every test starts with the same limits and no test can forget them. For tests that never enter times this should make no difference, though that is an inference. `select()` loses its parameter, and the single `select(G2)` call becomes `setBox(0, G2)`. The other three boxes already hold TIME, JUNIOR and SMALL from the earlier `select()`, so only the competition box needs to change.

Order inside the merged test needs care. The Enter table now runs after a real save, so row 4 holds the saved 85 rather than a seeded one. The table's final check that PunteggioRun1 is still "85" has to stay true, which fits its purpose of showing that points over 200 are not stored. The enablement assertion also moves. It used to come after a row click on seeded data and now comes right after the first `pickRow`, before anything is typed.

The merged test should pin down several things. Saving with no row chosen stores nothing, and answering no stores nothing. A yes writes "85.0/9050.0/-/175.0/17050.0" and the list shows 01'30"50. A later row click brings back bib, points and time with an empty run-2 box. A second save leaves the time at 9050. The radio buttons still switch which boxes are enabled.